When the program is minimised and restored from the task bar, the parcel reception window should keep what the user has already entered. Restoring is not a fresh opening, so the rows typed in, their chosen addressees and the ability to save must all survive.

The window probably treats every show event as a first showing, so a restore from the task bar would rerun its setup and reset the grid. The same concern runs through the login, card-reader, import and parcel-filter windows. So I want one shared helper, which I'll call przywroc, that simulates a minimise and restore the same way for every window's tests, rather than each test hiding and showing the window in its own way. Whatever guard the window code needs, so that only the true first showing initialises it, still needs a look in each window.

The test should pin down the visible state. After pokaz(), I type R-1, give row 0 the addressee "Nowak Jan", then type R-2 and record both rows. After przywroc(f), SG1 must still hold 2 rows, the rows must be unchanged, the KolAdresat cell of row 0 must still read "Nowak Jan", and aZapisz must stay enabled.